When frames are lost on the way back from the bus, an SDO read or write fails with a plain 0, just as if the slave had refused the request. The caller can't tell "the cable returned nothing in time" from "the slave refused". The mailbox send is now meant to resend a write whose frame did not return, and to report a timeout when no write lands in time. SDO transfers should pass that timeout through to their caller instead of flattening it to 0, so that tools can report what happened.

Today every place in the SDO code that sends a request goes through sendSdo, which just forwards to t.mbx.send with the CoE mailbox type. Each caller then tests the result with "<= 0" and returns a literal 0. This covers the upload init in ecx_SDOread, each upload segment request, the expedited download, the normal download init with its first chunk, and each download segment. Whatever the send reported is discarded, and the transfer ends looking like a zero working counter.

The mailbox session's send is changing underneath this. It now loops, writing the frame again with the same counter while the working counter is not positive and the deadline has not passed. It returns the working counter when the write lands, EC_TIMEOUT when nothing landed within the timeout, and 0 when the session is unusable or the message too long. A negative value now carries real information, namely a timeout rather than a refusal. Returning 0 from the SDO functions would bury that information.

The least invasive fix is to keep the existing "<= 0" test but capture the value in an if-initialiser and return it unchanged. A positive result still means the request was sent, and 0 still means 0. The timeout comes out as EC_TIMEOUT, which is presumably what callers of ecx_SDOread and ecx_SDOwrite already treat as "no answer" when awaitReply runs out. I could instead have sendSdo map its result onto a fixed SDO error code, but passing the value through keeps sendSdo a thin wrapper. I'll add a comment on sendSdo saying that it returns > 0 when sent and otherwise something an SDO call can return as it is. FoE is different: it has its own code, EC_FOE_NOREPLY, and it maps a negative send result onto that.

On edge cases: a segment request that times out partway through an upload or download now returns EC_TIMEOUT rather than 0. The partially filled buffer or partially written object stays as before, since the early return itself is unchanged. I should check that nothing in the SDO path needs an error pushed onto the error list for the timeout case, the way awaitReply's failures go through finishFailed. The send paths here return without recording anything, both before and after the change. The bus tool's error printing gains a branch for packet and mailbox errors, and that should stay consistent.

The test should drop frames on their return path at a high rate, here 0.6, and check that repeated transfers still succeed. That proves the same-counter resend works and the slave drops duplicates. It should then drop every returning frame and expect sdoRead to yield exactly EC_TIMEOUT, not 0. Finally it should clear the loss, pop the errors, and confirm that transfers work again, so that the mailbox counter and session are not left out of step.